The texture loaders react to failures themselves. A bad JPEG pops up a message box and kills the process from inside the loader, and a failed PNG only returns 0 with no explanation. Loaders should just report what went wrong, and start-up should decide how each failure is shown and handled. That keeps the loaders reusable and testable.

Right now loadJpgTexture returns nothing. On a missing or damaged file it shows "Unable to load JPG File!", prints the reason on stderr and exits with status 1, all from inside the texture code. That code even declares showMessageBox itself so it can do this. pngBind returns 0 and gives no reason at all. Object loading shows its own message. A test or fuzzer calling loadJpgTexture cannot survive a bad file. I'm making the loaders return false, or 0, and pass the reason back through an optional std::string* error. loadAssets then owns the consequences. A JPEG failure prints to stderr, shows the same box and exits 1. A PNG failure prints its reason and leaves 0. An object failure shows its message under the caption "tegn3d::loadFromFile".

The header comment on loadAssets has to spell out this split. The textures header says the loaders never show anything and never exit. One edge case: with no GL context every picture fails the same way, so they shouldn't each be reported. A test should check that loadJpgTexture on a damaged file returns false with a reason and leaves the slot unchanged.